When a save or export fails on a file with a long path, the error box shows "no more room" and the path on a line of its own, followed by the system's reason. A message box breaks lines only between words. A long path has no spaces, so the box cuts it off where the box ends. A very long path, up to thousands of characters, can push the box past the edge of the screen. The whole message, including its buttons, should stay on screen. The path should wrap readably inside the box. A path too long to show whole should keep its beginning and end.

DefaultPrompter::Message builds a QMessageBox in plain-text format, passes request.text straight to the constructor, and then calls FitCaption. FileErrorMsg joins the error string, the native path and the reason with newlines in FileErrorText, then hands the result to ShowError. Nothing in this path changes the text to suit the box. The label inside QMessageBox wraps only at whitespace. A path like /home/ann/.../wave.qz2 is one unbreakable word, so the box either cuts it off or grows wider than the screen. A four-thousand-character path gives a box no user can read or dismiss.

I want to change the text, not the widget. I could set the label's size policy or dig the QLabel out of the box and force wrap-anywhere behaviour. Both depend on QMessageBox internals. Instead I will insert U+200B zero-width spaces into the string. The label's line breaker treats them as break opportunities and draws nothing. Each line of the message is handled on its own. A line whose horizontalAdvance fits lineWidth stays exactly as it is, so short messages are unaffected. A longer line first goes through elidedText with Qt::ElideMiddle, limited to mostLines * lineWidth, which keeps the start and the file name at the end. Then I add a break chance after every '/'. I also add one whenever the run since the last break would exceed a third of lineWidth, so long folder or file names can split too. The run resets on whitespace. I must not insert a break between a surrogate pair, so I skip that insertion before a low surrogate.

I will split this into two overloads. A pure one takes metrics, lineWidth and mostLines, so tests need no screen. The box overload derives the numbers from the box's screen, falling back to the primary screen, then to a 640×480 rectangle if there is none. The line width is half the available width capped at 500, minus 100 for the icon and margins, and never below 100. The most lines allowed for one message line is half the screen height divided by lineSpacing, guarded against zero, with at least 4. These are estimates of how QMessageBox sizes its label, not exact values. The third-of-a-line run limit leaves slack for that.

Message will then construct the box with empty text, set plain text format, call FitMessageText, and only then call FitCaption. That way caption fitting sees the final label. I will also add an ErrorBox helper for an error with arbitrary text under the default caption, and route FileErrorMsg through it. It is probably useful for callers such as the TeX animation export that report a file failure with their own text. That call site still needs a look.

Edge cases: an empty line, or one already narrow enough, is untouched. A line made entirely of slashes gets many break chances, which is harmless. Elision happens before break insertion, so the ellipsis result is at most mostLines lines wide before splitting. Break chances add no width, so that bound still holds.

Tests should use the pure overload with widths measured in "n" advances, in two box sizes. The surrounding lines must come back unchanged. Splitting on spaces and U+200B, no unbreakable piece may be wider than lineWidth / 3 plus maxWidth. When the path fits within mostLines * lineWidth, removing the break chances must give back the exact path. Cases to cover are a short path, long folder names, and a 255-character file name. For a huge path, the shown text must keep its beginning and end around an ellipsis.